Recorded pictures (preview pages and stretched graphics) come out far too large when replayed on a high-resolution printer, roughly 6.25 times at 600 dpi, because replay scales by the device's resolution. Pictures should replay one unit to one unit in the current coordinates. Separately, text cells should be filled only when the brush is solid, matching the platform canvas.

Right now both TReport::StretchDrawGraphic and TRecordingReport::DrawPage set up their own translate and scale, then call QPainter::drawPicture. That call also scales by the ratio of the target device's logical dpi to the picture's, and a picture's resolution is the screen's. On a 600 dpi printer the mapping we already built gets enlarged again. I'll add a shared helper, PlayPicture, in the header, since the recording report needs it too. It saves the painter, applies a scale of a default QPicture's logical dpi over the device's logical dpi, draws, and restores. I skip the correction when there is no device or its dpi is not positive. Dividing in double avoids losing precision to integer division. A test should replay a picture onto a 600 dpi device and check that a known rectangle lands at the expected size.

While I'm here, PrintText fills the text cell whenever transparency is off and brushColor_ is not clNone. The platform canvas only does this for a solid brush. So I'll also require brushStyle_ == bsSolid and an empty brushBitmap_, and update the header comment to match.